The main document window is missing several everyday conveniences. There is no File > Open Recent menu, so reopening a ROM or document means going through the open panel every time. Dropping a file onto a window does nothing. Document windows forget their size and position, so each one starts out at the default geometry. PNG tile export and import, and the ROM menu's background-only palette export, have no working menu entries in the window. The window should offer all of these, and it should keep the one-document rule that File > Open enforces.

Today MainMosavoWindow wires up File > Open, Save, Save As, Close and Quit, plus the ROM menu's import/export data and palette items. It has nothing for recent files, drag and drop, geometry or PNG tiles. A window without a document sets its title to "Kestova", shows a hint in the status bar and resizes itself to 520×160. A document window simply takes whatever size it is given. Those are the gaps I want to close here. The recent-files storage and the PNG tile operations come from separate helpers, RecentFiles and TileSheetActions. The window only needs to use them.

For Open Recent I rebuild the submenu every time it is about to show, connecting to QMenu::aboutToShow, and I also build it once at startup. The list then always reflects what the document controller has recorded. openDocumentAt adds a path when it opens successfully and removes it when it fails, so entries for missing files drop out on their own. Each entry gets an accelerator number: &1 through &9, then "1&0" for the tenth. It shows the file name, with the native full path in its tooltip and status tip. An empty list shows a disabled "No Recent Files" item. The "Clear Menu" item is disabled when there is nothing to clear.

Choosing an entry must not bypass the one-document rule. Calling openDocumentAt directly would open a second document, so I go through the controller's new openFileAsking. That function runs the close-current-project alert over a given parent and closes the existing documents before opening. Drag and drop uses the same path. I accept the drag only when the MIME data carries a local file URL, and I take the first local file found. The open is queued on the controller rather than run inside dropEvent, so that the alert does not run while the drag is still in progress. I hold the window in a QPointer because the window may be closed before the queued call runs. The alert then falls back to the active window.

For geometry, I restore it from QSettings in the constructor, but only when there is a document. The empty window keeps its fixed small size. I save it in hideEvent rather than closeEvent, because a window can be hidden without being closed, for example when the controller closes documents to open another. I skip spontaneous hide events such as minimizing, since the geometry saved in that state would not be useful. The key is a static member in the header, which lets tests and other code refer to it.

Beyond that, the Export PNG and Import PNG actions are enabled only when the window has a document. The ROM menu gets its new exportBackgroundPalette action passed in before connectItems, just like the other items, so that setItemsEnabled covers it as well. The .ui form needs menuOpenRecent, actionExportPng, actionImportPng and exportBackgroundPalette. The header needs the new overrides.

Tests should pin down several things. Opening the recent menu lists the stored paths in order with the expected numbering, or shows the disabled placeholder when the list is empty. Clear Menu empties the list. Choosing an entry, or dropping a file, while a document is open raises the alert, and does nothing if the user declines. A drop carrying non-file URLs is rejected. A document window's geometry survives closing it and opening another.